The benchmark's append workloads fail once they ask for more records than a table with the application's 4096-byte index pages can hold. The record-id index runs out of page numbers at that size. Large append runs should complete so the two sides can be compared at scale. Smaller workloads and all other operations should keep the application's normal index page size, so their numbers stay representative.

Right now VdbRun builds every VdbDatabase from the directory alone, so each table gets the services' default index page size, which is 4096 for the application. That gives the record-id index 512-byte pages with 16-bit page numbers, and those page numbers run out somewhere near 800000 records. An append workload above that size cannot finish. The Database constructor already accepts DatabaseOptions, and it now passes index_page_size on to TVdbServices::SetIndexPageSize when the value is positive. So the benchmark can ask for larger pages without reaching into the services itself. I'll give VdbDatabase an optional options argument that defaults to empty, so the other callers are unaffected.

I'll override the page size only where it is needed: for the three append ops (kAppend, kAppendTxn, kAppendSecure) when w.records is above a named limit of 800000, use 8192. Switching every run to 8192 would be simpler, but then the measurements would stop matching the application's configuration. The cold-open path returns before this code and is left alone. Non-append ops probably work on tables of their own size, which needs a look. A test should check that a just-over-limit append run completes with the expected g_rows, and that runs at or below the limit still use 4096.